On the embedded company file, a read transaction held during a long read (such as the remito export) keeps the file's read lock while a message to the operator waits for an answer. Nothing should be left waiting on that lock while the operator is being asked.

Today operador() just returns whatever operator is in the slot, headless by default. Any code that holds a read transaction on the sqlite file and then ends up asking the operator something keeps the lock for as long as the dialog is open. Making every caller close its transaction before each possible message is fragile, because the messages come from deep inside DatosTabla, row tests and similar paths. So I am adding one pending action that the next operador() call runs first and then forgets. It is taken out of its static with std::exchange before it runs, so a nested operador() call inside the action cannot run it again. There is only one slot: setting a new action replaces the old one, and an empty function clears it.

The configuration load's read-transaction helper probably moves to a shared LecturaUnica that takes the connection, so the remito export can use it as well. The export also has to close its open recordset before it shows a message. Tests should check three things. The action runs exactly once, before the operator is returned. A second operador() call does not run it again. Registering an empty function cancels an action that is pending.